When an isochore export cannot be written in full, for example because the disk is full or a file-size limit is reached, the window must show its error. The folder must stay exactly as it was: no partial file, no leftover temporary file, and any older file of the same name untouched.

Export_Action already writes through a QSaveFile. It opens it write-only, checks that write(content) returned content.size(), then commits. With the default buffered device, write() probably reports the whole size once the bytes are only in Qt's buffer. The bytes the system refuses, through a full disk or RLIMIT_FSIZE, surface late, during commit's flush, where the check against content.size() can no longer see them. I open the file Unbuffered so write() returns what the system actually accepted, and the size check means something again. When the write is short or open fails, I call cancelWriting before anything else. That way commit is skipped, the temporary file is dropped, and the earlier file is never replaced. The message path stays the same.

A test should cover a file-size limit with SIGXFSZ ignored, a read-only folder (skipped when running as root), a directory already named 20.txt, and a deleted working folder. Each case should end with the warning shown, no filename reported, and the folder's names and bytes unchanged.